The protocol test suite has grown heavy and scattered. Stderr capture lives in its own test header that every protocol test includes separately, even though each of them already includes the shared sentence-feed support. The framer test also feeds 200,000 pseudo-random bytes on every run, and several table rows repeat what neighbouring rows already pin down. I want a leaner suite: the capture helper comes with the shared support, and only cases that each catch a distinct behaviour remain. That keeps runs quick and a failing row easy to read, without weakening what the tests guard.

Right now the protocol test file includes SentenceFeed.h and StderrCapture.h separately. The instrument-request test file does the same. The capture class redirects stderr to a temporary file so a test can compare the framer's and parsers' messages letter for letter. Every user of it already pulls in SentenceFeed.h, so I am moving the class there, next to the Row helper. Then the separate include goes away in both test files. The class carries its own QTemporaryFile and unistd.h dependencies, so those includes move into the feed header with it.

Once the helper moves, RandomBytesStayInBounds is not the only user of StderrCapture left in this file. That test runs a seeded QRandomGenerator over a biased alphabet of separators and start characters for 200,000 bytes. After every byte it checks that byLength stays below kMaxLength, that byFieldCount stays at or below kMaxFields, and that uiState never passes ChecksumLow. It is deterministic because of kSeed, but it is by far the most expensive thing in the suite. The Frames table already drives the framer into its limits explicitly, for example the row where the 24th comma is also the 119th body character. I would rather keep those named, readable cases than a bulk loop whose failure message is just a byte index. So the test and its slot declaration both go. I still need to check whether kSeed and the QRandomGenerator include have any other users, because otherwise they become dead weight.

I also want to prune the data tables. The back-to-back sentences row, the "!VNREQ" bang start, the empty sentence, the hours-overflow time and the over-64-digit fraction each seem close to a neighbouring row. The same goes for the longitude cut short, the duration past a day, and the two IGC serial rows for digit carry and wrapping. Those neighbours are "seconds past 64 bits", "long fraction", "cut inside the degrees", "largest duration", and the largest three-digit and 32-bit serial rows. That pairing is my judgement of overlap, not proof. Before dropping each row I will run the remaining table against it mentally and make sure the behaviour it pinned is still covered. The 32-bit serial row expecting "1Z3" already shows that only the last three base-36 digits count. The largest-serial row expecting "ZZZ" sits at the top of that range.

An alternative is to keep the fuzz test but cut the iteration count, or to gate it behind an environment switch. Either way the suite keeps a cost and a code path that I have already decided to drop in favour of the table rows. Keeping the rows "just in case" only postpones the same decision.

In the shared facts code, Shown currently has an integral template plus a double overload that goes through snprintf with a 32-byte buffer. I am folding these into one template. It uses if constexpr on is_floating_point_v and QString::asprintf("%g") for the floating case, and QByteArray::number otherwise. That lets cstdio go, and float values now take the same "%g" path instead of depending on overload resolution. The QByteArray overload for quoted texts stays as it is.

After this, the suite should still pin the framer's byte limits and error texts, dispatch of VNREQ and the case-sensitivity row, the converter edge cases that remain, and the IGC name formatting. The Frames test must still check that the VNREQ code count matches the filtered sentences and that the framer ends Idle. The stderr comparisons in both test files must keep passing with the relocated StderrCapture, since the move must not change any captured text.